In release builds (NDEBUG), VELMORA_INVARIANT expands to nothing. A local variable that exists only to be checked then trips unused-variable warnings, which can break warning-as-error builds. The release form should count such variables as used while still never evaluating the condition or adding runtime cost.

Today the NDEBUG branch of VELMORA_INVARIANT expands to an empty do-while, so the condition is dropped entirely. That part is what we want, because the header comment promises that cond is not evaluated in release. The cost is that any local computed only to feed the check, such as a saved size or a previous value, looks unused to the compiler in release and draws warnings. I don't want to make callers mark those variables themselves. Casting cond to void would evaluate it, which breaks the promise. Applying sizeof to it names the expression without evaluating it, so any side effects or cost in cond never happen, and cast to void it compiles to nothing.

One edge case: cond must still be a well-formed expression in release, and sizeof rejects expressions of void or incomplete type. That probably matters little, since conditions are boolean tests. Variable-length arrays do get evaluated under sizeof, but in C++ that is not a concern. The header comment needs a short note that cond is named but not evaluated. A test should build in NDEBUG with warnings treated as errors, use a check-only variable and a cond with a visible side effect, and confirm the side effect never runs.